When the program ends while the timing window still holds work, that work is lost. Timing lines that were logged but never processed, and finishes the server had not yet confirmed, are only written to the warning log. Reopening the timing window for the same event should pick that work up again and tell the user once what came back.

Today openFiles loads the timing log and rebuilds the view, and nothing more. DetectionProcessing keeps its queue and its unconfirmed outbox only in memory. closeDown can do no more than print the waiting lines as warnings. The log already records every line that comes in. So if lines carry an open or done mark, the next load can find the ones never finished. Unconfirmed finishes need a file of their own in the program folder, keyed to the event path, and I want that path built in one place through a capturerecovery helper.

In openFiles, both recovery files have to be set before m_log.load(). I call wiederaufnehmen() only when the load succeeds, because after a failed load the open lines are unknown. The notice cannot be shown from openFiles, since the window is not on screen yet. I store it and show it in showStartNotice, clearing it as it is shown. Replay has to be idempotent. A line whose time the record already holds, or one that falls inside the lock interval, must store nothing. A test should cover exactly that case, and also check that unconfirmed finishes are sent again.